When a manual page refers to an image file that is missing from the pages' folder, the manual builder still produces output. The text layout then waits for that figure forever, so the build hangs instead of failing. The build should stop with a clear error that names the page, the missing figure and the folder, so the broken reference can be fixed quickly.

Right now main reads each page, takes its body with pageBody, passes it through forPaper, and wraps it in a page div. Nothing checks whether the images a page refers to actually exist next to it. The comment I plan to write says a missing figure makes the text layout wait on it forever, so a typo in a src attribute turns into a stall rather than an error. I want to check the body after pageBody and before forPaper, because forPaper may rewrite the markup. I'll use a case-insensitive regular expression that matches img tags and captures their double-quoted src values. Each captured path is resolved against folder with QFileInfo::exists. The first one that is missing gets reported through stderr with argv[i], and main returns 1, which matches how an unreadable page is handled already.

There are edge cases. A src in single quotes or with no quotes is not matched, and an absolute path or URL gets folder prefixed to it, so it would be flagged. The pages probably use relative, double-quoted paths, but I should confirm that. A test should build a page with a missing image and expect exit code 1 plus the message, and build a page with an image that is present and expect a successful build.